When a result is too long for its text box, the box shows only its first digits, and nothing shows that the rest is cut off. "1.23456789012346E+20" can then read as a shorter, smaller number. A clipped result should visibly end with "…" while the box is unfocused. Focusing the box should still show the whole text for scrolling and selecting, and copying should always take the full value.

Today the form's text boxes are plain QLineEdit widgets. CreateWidget builds them, and FormBinding finds them with Find<QLineEdit> and keeps them in m_boxes. DescribeClippedText decides whether a box is clipped by hand: it takes PM_DefaultFrameWidth plus a hard-coded margin of 2 and compares the text's horizontal advance to what remains. When clipped, the full text goes into the tooltip and the accessible description. The screen itself gives no hint, because QLineEdit just scrolls the text. I could elide the string with setText, but then text() and copy would lose digits, and FormBinding's setText path would fight the model. A QLineEdit subclass that only paints elided text while unfocused keeps text() whole. The same class can answer TextIsClipped from its real text rect, so the margin guess goes away.

Every place typed as QLineEdit has to move to the new type. That means the includes, Find and OnTextChanged's box in this binding, the m_boxes array and Box() in the header, CreateWidget, and DescribeClippedText's signature. The test should cover every field, with both clipped and fitting text. Clipped text should show a prefix ending in U+2026, and fitting text should show as it is. The full text should be in the tooltip and the description only when clipped, and the shown width should stay within the box. For enabled boxes it should check that focus reveals the whole text and that select-all plus copy puts the full text on the clipboard.